The helper types and functions behind our exp implementation are named so that they are easy to confuse. The struct holding x's split into k and r, and the struct holding the sum and scale bits that make up e^x, have nearly the same name. The function that produces the second is named as if it only reduced the argument. Anyone reading or extending the exp code, or writing another kernel on top of these pieces, has to decode which is which. I want names and comments that say what each piece is, with results left bit for bit as they are.

Today the exp code has two small structs with confusingly close names. Reduction holds k and r, where x = k ln2/64 + r, and ReduceArgument returns it. Reduced holds sum (t_j + e^r − 1) and scaleBits (the bits of 2^e s_j), so that e^x = scale + scale·sum. Combine takes a Reduction together with the tail and bits looked up at TableIndex(k) and returns a Reduced. Reduce(x) runs the whole chain: reduce, look up, combine. The callers, the slow path, PortableExp and the Pair FastExp, destructure the result as sum and scaleBits.

The problem is purely one of names. "Reduced" is not a reduced anything. It holds the finished parts of e^x, after the polynomial and the table, and only a final multiply-add is left. "Reduce" likewise does far more than reduce the argument. Next to Reduction, a reader has to check field lists to tell the two structs apart. The comment on Combine, "Completes the reduction", adds to the muddle, because by then the reduction was finished before the lookup.

So I am renaming to say what each thing is. Reduction becomes ReducedArgument, which matches ReduceArgument, the function that makes it. Reduced becomes ExpParts, the parts of e^x. Reduce becomes PartsOf, since it returns the parts of e^x. The local variable named reduction in Combine and PartsOf becomes argument. The comments follow suit: the struct comment speaks of "the parts of e^x", TableIndex speaks of "a reduced argument", and Combine is described as forming the parts of e^x from the reduced argument and the looked-up values. PartsOf gets a one-line comment of its own. I considered folding ReduceArgument and Combine back into a single function now that the names are clearer. I am keeping them separate, though. The split probably exists so that a kernel with its own way of looking up the table can reuse the arithmetic on either side, and the note about builtin bit casts and wider lanes points the same way.

The field names sum, scaleBits, k and r stay the same. The structured bindings at the three call sites therefore need nothing except the function name changing from Reduce to PartsOf. No arithmetic changes: the constants, the polynomial, the shift by 52 − kTableBits and the bit casts are untouched. The always_inline attributes and template parameters also stay as they are, so the double and Pair instantiations should compile to the same code.

What else needs to change: any other file that names Reduce, Reduced or Reduction directly, which a wide kernel might, still needs a look, and it has to move to the new names in the same step or it will fail to build. A search for the old names across the project should settle this. Comments elsewhere that speak of "the reduction" in the sense of the old struct may also want a touch.

For testing, the rename must not move a single bit. The existing exp tests should pass unchanged: the fast range, the slow path's handling of NaN, infinities and underflow below kUnderflowEdge, and the Pair FastExp against PortableExp lane by lane. Building both the baseline and the wide translation units confirms that no reference to an old name remains. If there is a bit-exactness check against a reference table, it is the one that matters here.